The test file writer can already emit a generic chunk with a given body and an INDX chunk head with an entry count. It cannot, though, build a real INDX chunk body with stream number, next-index pointer and per-packet entries. Tests of the layout walk's index handling need such INDX chunks, including ones whose declared count disagrees with the entries actually present.

Today RmWriter has `indx(entries, size)` and a generic `chunk(id, body, size, object_version)` that takes a raw body. Nothing assembles the INDX body itself, so every test would hand-roll the bytes. I want a free helper that returns the body, meaning everything after the 10-byte chunk head, so it plugs straight into `chunk()` and keeps the writer's existing size and version overrides. The body is a u32 entry count, a u16 stream number and a u32 next index header. Each entry then takes 14 bytes: u16 version, u32 timestamp, u32 packet offset, u32 packet number.

The count defaults to the number of entries through `fitting<uint32_t>`. An optional override lets tests declare more or fewer entries than are written. That covers the layout walk's `entries_held` bound and a truncated index. `next_index_header` defaults to 0. The header needs an `IndexEntry` struct with default-zero fields. Tests should pin the exact byte order and that the override count is what gets written.